When the menus are switched to English, the text-input prompt the program shows still appears in German. The question itself, the window title and the buttons all stay German, so an English user sees "Dichte des Werkstoffs [kg/dm3]" with "Abbrechen". Such a prompt should follow the chosen menu language. The question, the title and the buttons should then all be English, so that a user who picks English is never left facing a German input box.

AskText in QtUi builds a modal input dialog from an OEM-encoded German prompt. Today the prompt text is probably converted from the codepage and shown as it is, and the title and buttons are probably Qt's or the program's German defaults. The menus already translate through CaptionVocabulary, so the dialogs should draw on that same vocabulary rather than keep a second list of strings. I expect to bring in lang/caption_vocabulary.h and qt/qt_text.h and set a dialog language with SetDialogLanguage(kEnglish or kGerman). That language then decides how the prompt string is looked up and how the title and button captions are chosen. German stays the default, so existing tests that expect German text keep passing. The test must set the language back to kGerman after it runs, even when it fails partway.

The test runs AskText with the prompt "Dichte des Werkstoffs [kg/dm3]". A zero-delay QTimer inspects the active modal widget, reads its QLabel, window title and every QPushButton, and then rejects the dialog. It checks that the label reads "Density of the material [kg/dm3]" and the title reads "Input". It also checks that the buttons include "Cancel" and not "Abbrechen". Asserting on the button list, rather than on fixed positions, keeps the test stable whatever button order the platform uses. A prompt with no translation should probably fall back to the German text rather than show nothing. That fallback still needs checking in the lookup.